When `brikko-pack field` deciphers a stored value whose Base64 decodes to a length that is not a whole number of 8-byte cipher blocks, the trailing bytes are dropped without a word. The command should warn on stderr and still print the value, as package loading now warns about the same thing.

Right now RunField strips trailing line breaks from the input and hands the result straight to DecipherField. It reports an error only when that returns nothing. DecipherField passes over the bytes after the last whole 8-byte block, so a value with a few stray bytes prints as if it were clean. To warn, I need to inspect the same stripped string that was deciphered. So I keep it in a local variable and ask StrayCipherBytes for the count instead of stripping a second time. The warning comes only after a successful decipher, because an invalid value already gets its error and exits with ExitNotOk. The exit code stays ExitOk, since the value is still usable and this is advice, not a failure.

The loader's StoredValueWarning uses the same wording, "bytes after the last whole cipher block; passed over". The CLI therefore agrees with what load warnings report. StrayCipherBytes counts at most two '=' padding characters and returns 0 for anything the cipher writes.

Tests should pin down:
- No warning for a normally enciphered value.
- The warning and the stray count on stderr when the decoded length is not a multiple of 8, with the value still on stdout and exit ExitOk.
- A trailing newline in the input does not change the count.